Each settings page keeps its own copy of the number 10001 for the heading of the "value out of range" error box. Each also uses generic names such as kXText, kYText and kStartTimeText for its field messages, but the numbers behind them differ from page to page: X is 122 on the imports page, 134 on the message page, 141 on the progress page and 149 on the display page. A reader cannot tell which text a name refers to, and the pages cannot be built together without their names clashing. The heading should be defined once and shared. The field-message names should say which page they belong to. Every page must keep showing exactly the same texts.

On the imports page, every refusal goes through Refuse or RefuseSeconds. Both pass a file-local kRangeHeading of 10001 to ui::ShowErrorBoxById, together with a per-field detail id: kXText 122, kYText 123, kStartTimeText 124, kEndTimeText 125, kStartPercentText 126, kEndPercentText 127 and kQualityText 155. FillList separately loads kNotFoundMarkText 10034 into a WideTextBuffer to prefix entries whose file is missing. The message, progress and display pages follow the same pattern. Each has its own 10001, under the name kRefusedHeading on two pages and kRangeHeading on the other two, and each uses the same generic field names for different numbers.

The anonymous namespaces keep these names apart only while every page stays in its own translation unit. If the pages are compiled together, kXText is defined four times with four values, and the build breaks. Even without that, the heading number is one fact written out in four places under two names. The generic names also hide which string table entry a call refers to.

I plan to give the heading a single home under the ui namespace, next to ShowErrorBoxById, as ui::kRefusedHeading, and have every page use it. The page-specific ids get a page prefix: kImport, kMessage, kProgress and kDisplay. One alternative is to wrap each page's constants in a named inner namespace. That would still leave the bare kXText at the call sites, which is exactly what reads ambiguously. Another is to move all the detail ids into a shared header. That would spread knowledge of one page's string numbers across the others for no gain, because each id is used by only one page. Only the heading is shared, so only the heading moves.

On the imports page I rename the refusal texts, including kImportQualityText, and the not-found mark, kImportNotFoundMarkText. Every numeric value stays exactly as it is. The scale and size texts, kFinalWidthText through kHeightScaleText, probably do not collide with anything on the other pages, so I leave those names alone, but I should still check that before relying on it. The renamed ids appear in several places that all need the same edit: StoreSelection covers X, Y, start, end and quality; CommitField covers quality; CommitTimeField covers both the time branch and the percent branch, each with a start and an end case. Missing one would either fail to compile or, if a stale name survived elsewhere, pick up another page's number. The display page's preview-failed text gets a prefix as well.

The same pass touches the neighbouring pages. The message and progress pages each have a file-local SpecOf helper that copies a PlatformFont into a FontSpec. Those helpers are identical, so they would collide in a combined build too. I replace them with direct FontSpec construction from the PlatformFont, which needs a converting constructor on FontSpec. The shared ui header also needs the kRefusedHeading declaration with the value 10001.

A test should confirm that refusing each field still opens the error box with heading 10001 and the same detail id as before: for example, X on the imports page still shows text 122, and quality still shows 155, with the same minimum and maximum arguments. A missing import should still be marked with text 10034. Building the pages together in one unit should succeed, which is the check that the name clashes are gone.